Running the desktop program from a terminal with no display behaves badly. Text-only requests such as --help and --version work, but any other command line makes Qt fail while starting. That includes a plain mistake like an unknown option, so the user gets a window-system crash where they should get a message naming their error. --version also prints the window caption before the version, so it does not match what quillon-cli prints. I want command-line faults named clearly with a distinct exit status, a plain message when there is no display, and the same version line as the CLI.

Right now main only switches QT_QPA_PLATFORM to offscreen when asksForTextOnly says the run wants help, version or the manual page. For every other command line QApplication is built against the real platform. With neither DISPLAY nor WAYLAND_DISPLAY set, that construction fails before the parser ever runs, so `--bogus` dies inside Qt and the user never learns what was wrong. Even when it does reach the parser, parser.process handles errors and --version itself, and Qt's built-in version option prints the application display name in front of the version.

I will add hasDisplay, which checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and also looks for -platform or -display among the arguments. When it returns false I force offscreen as well, so Qt always starts. Then I call parse instead of process. On failure I print "quillon: " plus the error text and the try-help hint, and return 2. I handle --version myself with kVersionLine, made from the same "Quillon " QUILLON_VERSION text as the CLI. That means replacing addVersionOption with a plain option and dropping setApplicationVersion. The manual page stays as it is. After that I let process handle only --help and --help-all, so Qt's help output is unchanged. Only then do I refuse with exit 1 and a sentence naming the missing variables. The EXIT STATUS section of the manual must change: 1 now means no display and 2 means a bad option.

The tests should pin down several things. --version must print the same line with no display and under offscreen, and it must match the CLI. --bogus must return 2 with the message in both environments. A --screenshot with no value must also be named. --open with no display must return 1 with the no-display message. In all these cases nothing may go to stdout, which means capturing stderr in the runner.